Selecting the family members root in the navigation tree does nothing today. It leaves whatever page was shown before, and the family chart only says the feature is unfinished. The root should open its own page showing each member's income and expense, like the other branches do.

Today pageOf maps Branch::FamilyMembers to BranchPage::None. pageSwitch returns early on None, so selecting node "7" keeps the previous page and action states. The table test in this file pins that down by expecting None for both the page and the list page. I am giving the family members a real page, so BranchPage gains a FamilyMembers value and pageOf returns it. That is better than special-casing the branch in pageSwitch, because the mapping stays the one place that decides where a branch goes. None keeps its meaning of "no page, and no list to work on".

The second column of the test row becomes BranchPage::FamilyMembers. The list column stays None, because the family page is not a grid with records to insert or delete. The MainWindow needs a familyPage container that page(Page::FamilyMembers) returns, and the statistics provide the member totals. The frame test must expect the family page and every flag false on "7", and the old "changes nothing" check goes away.